Idle keep-alive connections and slow senders each tie up a request thread on the HTTP front. Requests should be served without that cost. The log line must still hide secrets and stay one clean line, even for raw or malformed request targets.

Today a Request carries the decoded endpoint, query and form fields, and the log line is built from that decoded Request through redactedQuery. I am moving connections to an event-driven server, so idle connections stop holding threads. The handler then gets a raw target, method and body instead of httplib's parsed pieces. That means Request has to carry what the router needs to decode itself: the raw `body` and its `contentType`, with "" when the header is missing. The log also has to work from the raw target, because some requests never become a Request at all, such as a 404 outside the API prefix.

So I am declaring redactedTarget alongside redactedQuery. It decodes the path and replaces a secret's value with "***" wherever the name is followed by "=". That includes targets where the "?" itself arrived as %3F, since otherwise a secret would slip into the log. It also escapes control characters so one request stays one log line, and cuts long parts. redactedQuery gets the same control-character escaping.

mediaType normalises a Content-Type to its lower-case type without parameters, so "Image/PNG; q=1" compares as "image/png". It is probably what picks the larger image body limit over the 1 MiB one.

Tests should pin down several cases: a secret behind an encoded "?" is hidden, control characters in the path and query are escaped, long targets are cut, and mediaType handles case, parameters and an empty header.